The audio source code and its header wrap the signatures of make_sine_tone and convert_source to an older, narrower line width. The rest of the codebase is being reformatted to one consistent width. These declarations and definitions should follow that style so the formatter produces no stray diffs and the code reads uniformly.

Right now make_sine_tone and convert_source are each split across two lines, with the trailing parameters aligned under the opening parenthesis. The formatter is now being run across the project with a wider column limit. Each of these signatures now fits on a single line, so the formatter joins them. Elsewhere the same pass wraps longer calls, reorders includes, and breaks constructor initializer lists one per line. For this file the work is purely whitespace. The bodies stay exactly the same: the sample count is still computed as sample_rate times duration_ms divided by 1000, and convert_source still returns the source unchanged when channels and rate already match.

The header declarations have to change the same way, so definition and declaration stay visually paired. I am not touching the code by hand beyond what the formatter produces, because hand-tuned layout would just be undone on the next run. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.